When a carved PDF has no end marker within the carved-size limit, the analyser stops reading at the limit. It returns limit+1 as the size and never looks for a %%EOF just past it. A file whose end lies beyond the limit is therefore cut short. A file with no end at all is also not told apart from one that has a real end. PDFs should be searched past the limit: a real end should be kept at its true size, and a file with no end should be reported as reaching the search bound, so the tree keeps it as a file cut at the limit.

Today FilePDFAnalyser treats the carved-size limit as the furthest point it searches for %%EOF. With a limit of 5000 and 8000 bytes of filler, it reports 5001. That loses a marker sitting at 7000 and looks the same as a found end. The other analysers are moving to a separate search bound, GetCarvedSearchBound(), that reaches beyond the limit. The tree then settles the size itself: a result at the bound becomes a file cut at the limit and marked cut, while an end found past the limit is kept whole. I want the PDF search on the same bound, not its own cap, so that the tree can tell "ran out" from "ended".

The test should pin down three cases. Filler through to the device's end gives a size of GetCarvedSearchBound() + 1, which matches how the old value was the limit plus one. A "%%EOF\n" at 7000 gives 7006, past the 5000 limit. With a limit of 100000, no marker, and the device ending before that limit, the analyser returns no size at all. A short device is simply a file with no end, not a search that hit its bound. That last case probably needs a look at how the analyser tells the device's end apart from reaching the bound.